In the horse body weight table, the weight cell has no numeric editor. Other number grids, such as feed prices, feed mix amounts and nutrient values, already limit typing to a fixed number of digits. Weight entry should behave the same way: whole numbers of up to four digits, with no decimals.

Right now the weights grid sets a single TWeightsDelegate for every column. Any typing rules for the weight column have to come from that delegate, which probably only handles the general cell behaviour and not number input. The other grids now use the shared TNumberCellDelegate, which takes an editor name and a mask function and builds its number pattern from NumberMask. I can reuse it here instead of adding number checks to TWeightsDelegate. I keep TWeightsDelegate for the other columns and install the number delegate only on TBodyWeightsModel::colWeight with setItemDelegateForColumn. That keeps whatever the date and other cells do today.

The mask is NumberMask(4, 0). With no decimal part, the pattern accepts up to four digits only. The editor is named "nfWeight", following the nf prefix used in the other grids.

I leave NameColumn, CanEdit and EnterPressed unset for now. I still need to check that their defaults are acceptable here. I also need to check that this file can already see the TNumberCellDelegate declaration, since its old header seems to have been dropped elsewhere.

A test should pin down four things. Typing a fifth digit is refused. A decimal point is refused. A value of up to four digits commits to the model. Editing the other columns still goes through TWeightsDelegate.